Several source files do not match the project's formatting conventions. Examples include a doubled blank line after the anonymous namespace opener, wrapped QARNO_THROW calls whose continuation lines are indented inconsistently, and over-long single lines. The code should be brought to the standard layout without any change in behaviour, so that later diffs show only real changes.

In the direction-type conversion code, the logic is fine. The layout is what drifts. There are two blank lines after `namespace {`. The empty-list message in stringToDirectionType sits on one long line. The continuation of `joinWords(upper)` in the two "cannot be converted" throws is aligned arbitrarily. The other touched files have the same drift: case labels indented inside the switch, lambdas with the brace on the opening line, and wrapped throw messages. That points to a project-wide formatter pass, not hand edits.

I'll apply the formatter's output as-is. That means the message moves to its own line after `Exception,` when that lets it fit on one line, and continuation operands are indented four columns past the start of the string expression. Hand-tuning would only drift again. Every string literal, including the trailing spaces and the double space before joinWords, must stay byte-identical, because tests or users may match on message text. No tokens change, only whitespace. So the existing tests should pass unchanged, and a check that the formatter reports nothing to change would pin this down.